When no renderer is available, the console is painted straight into the window. In that path every line, output as well as input, uses a constant named for the input line. Readers take this for a copy-paste slip and want to "fix" it to the output colour. White for all text there is intended. The code should say so, and a test should hold that behaviour in place.

CConsole has two Draw overloads. The IRenderer2d one draws the visible output lines in LineColour (0xFFFF00FF) and the input line plus trailing underscore in InputColour (0xFFFFFFFF). The WindowPainter overload draws both the output lines and the input line in InputColour. The behaviour is fine, but the name is misleading. Painting an output line with something called InputColour looks like a mistake, and the obvious "fix" would be to switch it to LineColour. That would change what the no-renderer console looks like. So I am not touching any colour value. I am renaming the constant to say what it is, white, and adding short comments. One says LineColour is for output lines over the game. The other says white is used for the input line and for all text without a renderer. I considered keeping InputColour and adding a separate constant with the same value, but two names for one colour would invite the same confusion again.

Since nothing should change visibly, a test needs to pin the fallback down. The test opens the console with F11, types "ab" and paints. It then reads back the window pixels and counts pure white, masking off the alpha byte. The input line starting at row 465 should show white between x 4 and 40 and none further right. The newest output line just above it, rows 450 to 463, should also be white. Nothing left of the 4-pixel margin should be white.